The command-line fuzz check for tintwell-sheet insists that a failing run prints exactly one error line. A census over several files can legitimately report one error per file, one line each. The check should accept several lines, provided every line names the program.

Today, when the exit status is Failed, the harness takes what was kept on the error stream. It requires that this starts with "tintwell-sheet: ", ends with a newline, and holds exactly one newline. A census given several bad files reports each file's error on its own line, which is probably how the program should behave. So the count of one is wrong, not the program. Dropping only the count would be too loose, because a second line could then say anything. Instead I keep the requirement that the output is non-empty and ends in '\n', strip that final newline with chopped(1), split on '\n', and require each line to start with the program's prefix.

The non-empty check comes first, because chopped(1) on an empty array would be wrong. A blank middle line fails the prefix test, as it should. The header comment should now say "lines" instead of "a line". A comment at the check should note why several lines are allowed.